The tools' tests behave differently on a machine where the package is installed. When /etc/lorvane/worker.env exists, the tools read it whenever neither --db nor LORVANE_DB_PATH is given, so tests there pick up the machine's real configuration. The tests should run the same way on every machine, including one where the package is installed.

Today run_tool calls apply_service_environment(args) and, per the usage text, falls back to reading /etc/lorvane/worker.env when it exists and neither --db nor LORVANE_DB_PATH is set. The installed path is fixed as k_installed_env_file, so a test that checks the "no database configured" path, or the unreadable-file note, cannot control that file. On a host with the package installed, the test sees the real file and its outcome depends on that machine. I want the test suite to choose which file counts as "installed" without touching the real one, and without adding a user-facing flag that operators could come to rely on.

I plan to read an environment variable, LORVANE_TEST_INSTALLED_ENV_FILE, in a small helper. When it is set, its value is the installed path. When it is not, the helper returns k_installed_env_file. The result goes to apply_service_environment as a second argument, so that function's signature has to change, and I should check its other callers. I'll add a comment saying it is not a setting. Tests should set the variable to a missing file, a readable file and an unreadable file, and check that the tool ignores the first, applies the second and prints the "cannot read the installed environment file" note for the third.